The simulator assumes one way the game answers a prompt's completion. In fact we do not know whether a completion holds until the prompt's modes are restarted or lasts for one frame only. The menu's behaviour must not depend on which one is true. The simulator should let a run choose either reading by name, "latched" or "one-frame". The tour should prove that under both readings the player sees and hears the same thing: the same transcript and the same JSON events. The tour transcript should also record each prompt's text as the game reads it while the prompt is shown.

Today the simulator's prompts complete only while shown, and only on that frame. That is a single guess about the game. The controller also trusted the plain control on the frame the menu opens, because it thought the prompt was not valid yet. The game answers that a prompt is valid from the moment it is created. So the controller now counts only completions, and restarts the prompt's modes after taking a completion, so one press gives one event. That only matters if completion might latch. Rather than pick one reading, I make the simulator play under either one, chosen with a `--prompt-completion` option and a `prompt-completion` scenario line. Then the tests check that the choice changes nothing that can be observed.

In the tour test I add the shown prompts to the list of expected transcript messages: "prompt "Select" on", "Back", "Save Outfit" and "Delete Outfit". This records that the game reads each prompt's text while showing it. That ties in with the text-buffer lifetime concern in the other tests, where a routine reuses its buffer after handing the game a text. I also add a test that plays the tour twice, once with latched and once with one-frame. Both runs must exit with 0, and the test prints the transcript of any run that fails.

The test compares both the transcript and the .jsonl output byte for byte. Without --trace the JSON holds only what is shown, what is heard and the files, so any leak of internal native traffic that differed between the readings would break this comparison. I also assert that the "Successfully saved outfit" notification appears. That keeps the comparison from passing trivially if both runs lost the save under some reading, for example if completion never fired at all.